Some device models store the engine-hours counter ("Моточасы", bMch) and the characteristic number (bNp) as floats in their records. Today these counters can only be written from integers: a u16 for bMch and a u32 for bNp. A stored float would have to be truncated or converted first, so the one-decimal output can be wrong. The same one-decimal elements with the same captions should also accept these float values directly.

Right now write_bMch_fixed1 takes a u16 and write_bNp takes a u32. Each converts its argument with float(v) and passes it to write_fixed1_item, with the element name and the CP1251 caption written inline. Nothing takes a float, so a model whose record holds these counters as floats has no matching entry point. Casting the float to an integer at the call site would drop the fraction that the fixed-1 format is meant to show. I'll add a float-taking writer for each counter, write_bMch_float and write_bNp_float. Then I'll make the integer versions call the float versions, so the element name and caption live in one place instead of being copied. The integer writers still send float(v) to the same fixed-1 routine, so their output should not change. write_bMch_int is a separate integer format, and I leave it alone.

Both new declarations need to go in the header next to the existing ones, with comments saying they take a stored float. A test should check that the integer and float variants give identical XML for whole values. It should also check that a fractional float keeps its one decimal digit in the bMch and bNp items.